`corvatune-cli length -` reads every name on standard input before it measures or prints anything. A slow or interactive producer therefore gets no answers until it closes its end of the pipe. Fed a name at a time, the command looks hung. It also holds the whole name list in memory, although the command promises flat memory whatever the number of files. Names should be taken as they arrive, and each answer should come out as soon as it is known. Names already read must not wait on the next name. A long run of quick results should not pile up unwritten.

Today, when the only argument is "-", cmdLength calls namesFromStdin. That function freads standard input to EOF into one string. It then picks NUL as the separator if any NUL appears anywhere, otherwise newline. It splits on that separator, strips a trailing CR in newline mode and drops empty names. Only then does the loop feed the MeasurePool and print. So no name is measured before the writer closes stdin. The full list lives in a QStringList, which contradicts the header comment about memory staying flat.

The cause is that reading is all-or-nothing. I want names pulled one at a time, with a choice between blocking and just checking whether one is ready. The reading moves out into its own small class, NameSource, in cli/nameSource.h. It is built from the arguments, so the plain FILE... case and the "-" case look the same to the loop. Its next(name, wait) answers with a name, NotYet, or an end. Because the stream can no longer be scanned whole, the NUL-or-newline choice has to be made as bytes arrive. NameSource must still strip the CR and skip empty names. I need to check that it does all of this the same way namesFromStdin did, and that no other command still relies on the removed function.

The loop can no longer index into a list to know which path a result belongs to. I keep a deque of the names in the pool, in submission order, and pop its front alongside each pool.take(). The take side is unchanged: a line starting with the error tag still sets kExitFailed.

The refill loop runs while names remain and the pool is not full. It blocks for a name only when nothing is being measured. In every other case it asks without waiting and stops on NotYet, so ready results are printed rather than held behind a slow writer. Just before a blocking wait, whatever is in out goes to stdout. That flush is the point of the task: the answer to one typed name must appear before the next name arrives. The simpler route of always waiting for a name would break exactly that.

After refilling, an empty deque with names remaining means loop again, which then waits. An empty deque with no names left ends the loop. Output still flushes when the next result is not ready. It now also flushes once out reaches kOutputBatch, 64 KiB, because a steady stream of ready results would otherwise never trigger a flush and the buffer would grow without bound. The end-of-input result NameSource returns after the final name also has to behave, so I need to check that it is not confused with NotYet.

The existing tests cover output and exit codes for files passed as arguments and through stdin. The new case starts the CLI with "length -" and writes one name followed by a newline, without closing stdin. It reads until a newline arrives and expects exactly "1000\t" plus the name and a newline. Then it closes the write channel and expects a clean exit with code 0. If answers were held back until EOF, that read would time out, so the test pins down the behaviour the task asks for.